A connection with its own handshake, such as TLS or a WebSocket upgrade, gets the full idle time-out before it is dropped, and that clock keeps running through the handshake. A client that never finishes should be dropped sooner, on a shorter handshake deadline. A client that does finish should get its whole idle time from that moment, not whatever the handshake left over.

Today the CClient constructor sets idleAt_ to the clock's Before() plus kIdleTimeoutMs whether or not the connection is established. The server admits a client in GiveTurn once Established() is true, but that only flips the public admitted flag and joins the relay. Nothing resets the idle clock at that point. So a stuck handshake holds its slot for the full idle time, and a client that shook hands late starts its room life with a shrunken idle budget.

I'll give the handshake its own constant, shorter than the idle time-out. I'll note at construction whether the connection was not yet established, and pick the deadline from that. Making admission a method (Admit, with Admitted as the getter) puts the idle reset where the state changes. It only resets if the handshake was pending, so plain connections keep their original deadline. The server's Admit and the check in GiveTurn must switch to the accessors.

A test should pin down two things. A connection that never sends the handshake is dropped at the handshake deadline, with a TIMEOUT followed by Disconnected. One that finishes about a second before that stays connected, and its IdleMs is near the full idle time-out.